When the time confirmation at startup cannot check the administrator password against a refused database file, because the file holds no readable password, the recovery box that follows gives no reason. The box should say that the password could not be checked, beneath the damage message. Without that, the administrator cannot tell why they were offered recovery without passing the password check.

Today recoverFromDamagedDatabase builds its message only from the UnusableDatabase: a title chosen by whether the code is VKR_DB_CORRUPTED, then damage.what() as the failure text handed to askRecovery in a loop until the user quits or a restore or change works. The caller has no means to add anything. When the time confirmation hands over to the offer because the password could not be read, the box shows only the damage, and the skipped check goes unexplained.

I'll add an optional QString note, defaulting to empty in the header so existing callers stay as they are. When the note is set, it goes below the failure after a blank line. When it is empty, the text is just as it is now. Keeping this a separate argument, instead of pushing it into the exception's message, keeps the damage text clean. The header needs to include QString.

The tests should cover two cases. A file with only an index out of step still has a readable password, so a wrong password keeps the confirmation dialog open and brings no offer. A file that is not a database brings the offer, with the note placed under the damage line.